The contact sheet is missing the particle images that ship inside effects libraries. Those libraries are written as plain zip archives in the game folder, so their pictures never appear for review. Every image the generator writes, including these, should show up on the sheet.

Today imageBytes resolves an image name in two ways. It treats a "zip:" prefix as an entry of the data or splash archive, and otherwise probably reads the file relative to the game directory. Effects libraries are built from effects.xml plus PNG particle images and written as plain zips. Their images are never recorded in imagesWritten, and their bytes are not kept anywhere that imageBytes can reach, so the sheet cannot show them. Unzipping the written file again would be wasteful. The generator already holds the archive content in memory, so the writer can keep it in a map on the context, keyed by library path, and record each image as "<archive path>//<entry>".

In imageBytes I check for "//" before the "zip:" test. I split at the first occurrence, look up the archive, then look up the entry. If either lookup misses, I return empty bytes, the same as the other branches do for missing entries. "//" is unlikely to occur in a plain relative path. A test should write a library and confirm that each image name it records resolves to the same PNG bytes, and that an unknown archive or entry yields nothing.